A report script's step and time budgets cover the whole run, so a long report can run out of budget across many events. Each top-level entry (the main block, one event) should get the full budget. Global variables must be readable by name and savable/restorable between runs. Re-entrant handler calls must not corrupt the time accounting.

Right now the interpreter tracks script time with a single m_clockRunning flag. startClock restarts m_clock and sets the flag. stopClock adds the elapsed time to m_usedNs and clears the flag. If a host call runs a handler while another entry is still running, the inner startClock restarts the clock. The inner stopClock then clears the flag, and the outer entry's time is lost or counted wrong. ShowMessage's stop/start pair has the same fragility. I'm replacing the flag with a depth counter, m_clockDepth. The clock starts only at depth zero and is banked only when the depth returns to zero. ShowMessage can then subtract its waiting time from m_usedNs instead of toggling the clock.

Budget refilling gets split out of reset() so the globals survive. When refilling mid-run (depth above zero), the clock has to restart, otherwise time already spent would carry over. reset() also zeroes the depth. setGlobals ignores a list of the wrong size. runMain needs a catch-all so stopClock always balances. Tests should pin down three things: nested entries share one clock, resetBudget keeps the globals, and a mismatched restore is ignored.